The test suite carries tests for behaviour that other tests already depend on and exercise, and the virtual demo disc's data-track test is one of them. I want these duplicates dropped so each behaviour is checked in one place and the suite stays lean.

The demo disc test file has a test, DataTrackReadsAsZeros. It reads four frames from the start of the last track and expects every byte to be zero. It also checks that isDataFrame is true at leadOut - 1. Finally it checks the boundary of coversDataFrame: a span of 5 frames ending just before the last track's start is false, and a span of 6 is true. This is part of a wider pruning. The faults, shared-memory/event, ASPI, Ogg and CDDB tests lose similar cases, on the view that the read-method and rip tests already show those behaviours.

Before I delete it, I still need to confirm that something else reaches the data track and the off-by-one edge of coversDataFrame. If nothing does, that boundary would go unchecked. I don't need a replacement test here, and TracksDifferAndEveryReadIsRepeatable stays as it is. Once the test is gone, I should look at whether this file still uses the includes it relied on, such as whatever provides std::all_of, and drop any that are now unused.